Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit. Some one-line case tables are broken across lines in odd places. Some trailing comments are aligned unevenly, there is a stray blank line, and short switch cases are spread over two lines each. Bring these files into line with the configured formatter so that running it produces no changes. Behaviour must stay exactly the same. A later formatter run or CI format check should not flag these files.

In the CLI environment test, the `cliEnvFrom` call wraps its arguments against an open parenthesis. The `expected` map literal runs beyond the column limit. The first entry in the proxy case table is also too long for one line. None of this is a logic problem. The formatter wants a different layout, so these lines show up as noise whenever someone runs it. The fix is to reflow them the way the formatter would. The call breaks after the `=` and keeps all its arguments on one continuation line. The map literal opens its brace and moves its entries to the next line. The long case entry wraps its last field, `custom`, onto its own line.

I could hand-tune each spot. I'd rather accept whatever the formatter emits, so the tree stays stable under repeated runs, even where its choice looks slightly worse. Examples are the lambda cases in the settings test that now pull `with([](...` up onto the name line, and the packed mask table in the proxy test. The same pass touches the path-resolver tests (realigned comments, rewrapped case tables, a removed blank line) and collapses the `appliesTo` switch onto single-line cases. I will check that compact switch cases match the formatter settings rather than my own taste.

Because only whitespace and line breaks move, no test needs new assertions. Every string literal, map entry and `Case` field must stay identical, including the padded `"  " + url + " \n"` input. The existing tests passing unchanged, plus a clean run of the formatter, is the check.